When the terminal is set to strip the eighth bit of input (stty istrip), the game's raw mode still strips it. A name typed in UTF-8 arrives garbled, and old-style mouse reports with bytes of 0x80 and up break. Raw mode should keep every input byte whole. The terminal's own mode, ISTRIP included, should come back unchanged when the game exits.

Right now enter_raw copies state.original_mode, clears ICANON and ECHO, and in c_iflag clears only IXON and IXOFF. Every other input flag the user had passes straight into raw mode, ISTRIP among them. So on a terminal set with stty istrip, each byte of 0x80 and up loses its top bit before the game reads it. The fix is to clear ISTRIP alongside the flow-control flags. I won't switch to something like cfmakeraw, because enter_raw deliberately builds on the original mode and has to stay async-signal-safe. Restoring original_mode at exit should already bring ISTRIP back.

To test this, the test harness's Session needs a way to set flags in the terminal's own mode before the program starts, as stty would. I'll add an input_flags field there. Start ORs it into c_iflag with tcsetattr on the master, then records before. The test sets ISTRIP, types the name "Zoë" as UTF-8, and waits for it to be echoed back intact. It then quits and checks that the final settings equal before and that before still has ISTRIP set.